The scene warnings about crews read badly. A crew with no name shows up as "Crew 5 ()". A missing-track reason that already ends in a full stop gets a second one. The wording "no track, <reason>." also runs awkwardly. The warnings should read cleanly whether or not the crew has a name.

Today sceneWarnings builds each message with "Crew %1 (%2)", where %2 is crew.name. When the name is empty this leaves empty parentheses. For a crew without a track it then appends missingReason after a comma and adds a closing full stop. If the reason already ends in a full stop, the message ends in "..". The "outside" warning repeats the same number-and-name formatting. I want one label, built once per crew: "Crew N" when the name is empty and "Crew N (name)" otherwise. Both messages can then use that label, so the two cannot drift apart.

I trim trailing full stops from the reason in a loop rather than a single chop, so a reason ending in several dots is handled too. I also change the no-track wording to "no track: reason." The outside message keeps using map::kOutsideMiles. A test should pin down the unnamed crew, a reason ending in a dot, and the named-crew form.